The records window can only list a limited number of records. With a large records file there is no way to page further back in time, so older records cannot be reached. The window should load further pages as the user scrolls, keeping the same newest-first order, with no gaps or repeats.

RecordStore::List builds its WHERE clause from the filter, sorts by started_ms DESC, id DESC, and applies LIMIT when limit is positive. It has no way to start after a given record. OFFSET would work, but it rescans all skipped rows on every page, and rows shift if records arrive between fetches. Keyset paging fits better. Filter gets an optional place: the last record's started_ms and id. The query keeps only rows strictly after that place in the list's order. I write the condition as "started_ms <= ? AND (started_ms < ? OR id < ?)" and not as a row-value comparison, so the started_ms index probably still bounds the scan.

Ties on started_ms fall back to id descending, which matches the ORDER BY. The id is bound as UTF-8 like the other text filters. The model sets `after` from each page's last header and stops when a page comes back short or an error occurs. A test should list a large file page by page and check that every record appears exactly once, in order, including records that share a start time.